The soak benchmark still drives the terminal through the old in-process harness. In that harness the port path and the preset file are handed to the constructor, and the program then starts. The other test drivers have moved to the shared test-program harness, where the port is mapped explicitly and the program is then started. Keeping two harnesses means two ways of wiring a device into the program, and they can drift apart. The benchmark, both its soak run and its key-press-under-flood measurement, should use the same harness as the tests. It should start the same way and report the same failures as before.

Right now the soak benchmark builds an InProcessProgram from the simulator's link and a settings preset, then calls start() and checks that txtSend is enabled. measureKeyPressesUnderFlood builds one the same way with the flooding device's slave path and KeyPressProbe::ProbePresets() and calls start(), but it checks device.isValid() rather than txtSend. Soak::sample also takes an InProcessProgram by reference. The flood, wild-file and device-lost tests are moving to TestProgram. TestProgram is default-constructed, takes the port through mapPort(1, path), and takes files through writeFile or through an argument to start. If the benchmark keeps the old type, the old harness has to stay alive for it alone.

I'll construct TestProgram, map COM1 to the simulator link or the flood device's slave path, and pass the preset text straight to start(). The tests write DefaultCommands.icf by hand. Here the start overload that takes the preset content is the smaller step, and it keeps the one-line "did it start" checks intact. The error messages and the return code 2 stay as they are, and sample() changes only in its parameter type. The old header also pulled in MainProgram, TerminalSession, TrafficListModel, frmMain and modGlobal on our behalf. The benchmark uses g_ globals, the form and the traffic model, so I include those directly, as the tests do.

In the flood case the device validity check still comes first in the condition, so start() is not attempted on an invalid device. I need to confirm that the start(preset) overload writes DefaultCommands.icf before the program loads, so the probe presets land on the function keys. There isn't a unit test for a benchmark. The check is that it still builds, that a short run reports the port as opened, and that the key-press table is still filled.